The `table` command only takes an observer typed out in full: position with --observer, then name, zone and daylight-saving rules each given separately. The desktop program already keeps these in the user's places store, and there is now a `places search` command that lists them with IDs. It should be possible to pick a stored place by its ID and use it as the observer of `table`, with any observer options given alongside still able to adjust it. The store file should default to the desktop program's store.

Today ApplyObserver in the table command returns early unless one of --observer, --place, --zone, --dst-rules or a weather option is given. Otherwise it copies engine.GetSettings().Location into a TObserverData and overwrites pieces from each option. So the only starting point is the engine's current location, and a user with a well-kept places store has to re-enter coordinates, zone and rule lines by hand. The places search command's help says its IDs select the observer of 'table' with --place-id, so table has to accept that option. It also has to accept --places, because the lookup opens the store named there.

The shared helper ApplyPlaceIdOption in the PlacesOption header does the lookup. It parses the ID, opens the store, throws CliError when no place has that ID, and fills the observer through ObserverFromPlace with the place's rule text. I call it right after the Assign from the engine settings and before the other options, so the stored place replaces the default and --observer, --place, --zone and --dst-rules still refine it afterwards. I could instead treat --place-id as exclusive with those options, but layering matches how riseset lets --lat/--lon/--height override a stored place. The early-return check also has to include "place-id", or the option would be silently ignored. Both names go into the ArgParser's accepted value options, and the help text gets entries for --place-id and --places.

For tests I want to pin down three things. A place ID alone sets latitude, longitude, height, zone and DST rules from the store. A following --zone or --observer overrides only its own field. An unknown ID fails with the "no place with ID" message. A test should probably point --places at a temporary file so it doesn't touch the user's real store.